When code builds a MojInitPayment by naming only the fields it needs, the compiler probably warns about the fields left out. Callers should be able to set just the fields they care about and get a clean, warning-free build, with every default unchanged.

Today MojInitPayment is a plain aggregate. Only fee_amount, expires_in and payment_provider have default member initialisers. The std::string members and the std::optional lephi_id have none, so they are simply default-constructed. When a call site uses designated initialisers and leaves those members out, GCC with -Wextra probably reports -Wmissing-field-initializers for each one, even though the value it ends up with is exactly what the caller wants. I could switch the warning off, or make every call site spell out every field. Neither appeals: the first hides real mistakes elsewhere, and the second fights the point of the struct.

Adding a constructor would stop the struct from being an aggregate and rule out designated initialisers. So I am giving each member an empty brace initialiser and leaving a comment saying why. Nothing changes at run time. The strings still start empty and lephi_id still starts as nullopt, so it is still not sent.

The test change that adds braces around a single-statement if probably belongs to the same warning and lint cleanup. Other call sites and the compiler flags still need a look.

A test should build a MojInitPayment that names only a few fields and check that it compiles cleanly under the project's warning flags. It should also pin down the defaults: expires_in at 900, payment_provider "VNPAY", and lephi_id unset.